Holding space over the canvas puts the stage into panning mode. If the canvas then loses the keyboard before space is released, because focus moves to another widget or the window loses focus, the key-up never reaches it. The stage keeps panning and swallows the page's clicks. Focus loss should end a held space.

Today the canvas learns about space through key events. The toplevel's on_key handler probably forwards press and release to the stage through qm_stage_key. Once the drawing area loses focus, a release of space goes to whichever widget now has the keyboard, or to another window entirely. Nothing tells the stage that space is up, so its panning state sticks. I could try to catch the release elsewhere, for example on the toplevel or by polling key state. Focus loss is the simpler moment to act: at that point the canvas can no longer rely on hearing the release, whether focus left for another widget or with the whole window.

So I'll connect a focus-out-event handler on the area next to the other signal hookups. It sends a synthetic release of GDK_KEY_space through keys::key_code, with all modifiers false, and returns FALSE so GTK's default focus handling still runs. It must check c.state for nullptr, because focus-out can arrive during teardown. Sending a release when space wasn't held should be harmless, but that's worth confirming in qm_stage_key. A test should hold space, move focus away, release, and check that the stage no longer pans and that clicks reach the page again.